The repair summary no longer needs to say how many bytes after the last whole record were left out. Two tests still pin that exact sentence: one unit test and one CLI case for a capture cut inside a record. They describe behaviour we no longer want and should go.

Right now `TexteReparation(plan)` is pinned to produce "1 record, 18 bytes recovered; 5 bytes after the last whole record left out". That uses `records`, `data_end - kTailleEntete` and `left_out` from the `RepairPlan`, and the test also checks the plural "3 records, " prefix. The CLI table has a "cut inside a record" case that trims 5 bytes off the capture and expects the message to end with " bytes after the last whole record left out.". Both tests hold the left-out wording in place, so I remove them rather than rewrite them around new text.

Coverage still holds in other places. The CLI "interrupted" case checks the `records_count + " records, "` prefix, and `FindsTheWholeRecordsAndRepairsOnlyTheHeaderAndWhatFollowsThem` still checks the plan itself. After the removal, nothing pins the singular "1 record" form or a truncated-record run through the CLI. Whether that needs a replacement test is still open. I also still need to check how `TexteReparation` and its callers change in the other files.